A learner whose chapter is still locked gets 423 for that chapter's lesson, but the chapter's quiz is probably still reachable through the class test routes. Opening or handing in the quiz there should be refused the same way, with a "locked" error, and the reply should carry neither questions nor answers. Once the chapter is open, both routes should work as usual.

The course lesson route already refuses a locked lesson with 423: the existing test shows `later` getting 423 on `/course/lesson/<id>`. The chapter's quiz item, opened as a lesson by a learner who has access, lists its tests, and each test also lives under `/class/test/<id>`. I expect that route, and its `/submit`, look only at class membership and the test's own timing, not at whether the course chapter it belongs to is open. That leaves a second way in. So the lock check on the test routes has to ask whether the test sits in a chapter the caller cannot reach yet. If so, it answers 423 with error "locked" before anything is read or marked.

The order matters. For `later`, who never opened the quiz, the hand-in would otherwise fall to the not-started check and get 409. The lock has to win, so it must run first. The locked reply must not include `questions` or `answers`. The test should pin down that both GET and POST fail this way for `later`, and that for `token` the GET returns 200 and the submit after it also returns 200.